The single-instance guard on X11 reaches the display through global helper functions, looking the connection up again in each place it needs it, including at destruction. I want the guard to hold the display connection for its whole lifetime and to use the same connection and reply handling as the rest of the X11 platform code. The selection and its window must stay tied to one connection for as long as the program runs. Behaviour must not change: with no display, claiming still succeeds.

Today `SingleInstanceX11` calls `x11::connection()` and `x11::rootWindow()` from the X11Connection header. It calls `x11::connection()` once in `claim` and again in the destructor, which then destroys `m_window` and flushes. The atom lookup and the selection-owner query wrap their replies in `x11::Reply`. So the guard has no hold of its own on the connection. The destructor just assumes the global lookup still returns the connection the window was created on. That dependency is implicit, and it keeps the guard tied to a helper I want to move away from.

I'll give the class an owned connection member, declared in the header before `m_window`, and use its `get()` and `root()` everywhere. Replies move to `XcbReply`, which probably comes in through the new header. The header comment notes that this is Qt's own connection, so the member probably must not close it when it goes away. I still need to confirm that in the wrapper. Because the destructor body runs before any member is destroyed, the connection is still valid when `xcb_destroy_window` runs. The no-display path stays the same: a null `get()` or a `root()` of `XCB_NONE` makes `claim` return true, and the destructor skips cleanup when the connection is null or `m_window` is 0.

Once this file stops using the old X11Connection include, I should check whether anything else still uses those `x11::` helpers before retiring them. Tests should pin three things. Without a display, `claim` returns true. A second guard fails to claim while the first is alive. After the first guard is destroyed, a new one can claim the selection.